When files land in a folder that already holds items of the same names, they can replace those items without any question. This can happen through "Download to…" or when files of another application are dropped on a pane, and a name that differs only in letter case counts as the same name. Replacing cannot be undone, so the user should be asked first. The choices should be to replace, to cancel, or to skip the clashing items and copy the rest. A destination folder that cannot be listed must not be treated as empty: the user should be told and can copy anyway or cancel.

Today a drop on a pane, or "Download to…" into a chosen folder, becomes a copy or move task straight away. The only question asked before that is the move question. Nothing looks at what the destination already holds, so a file there that has the same name, even in other letter case, is overwritten by the task. The test file covers mouse drags from either view, the move question, copies by Ctrl or by the user default, refused drops, vanished paths and the drag image. Nothing there pins down what happens to a name the destination already holds.

The fix belongs in one helper that every entry point runs before it creates a task. The helper lists the destination folder asynchronously, compares the arriving names against that listing, and then either proceeds or asks. I am not adding a check per call site, because the drop path and "Download to…" would then word their questions differently. Keeping the comparison as a pure function, clashes(fromDrive, documents, toDrive, folder, listing), lets me test it without drives or dialogs. The same goes for question(clashing, folderName), which builds the alert text.

Several edge cases matter. The arrival name has to tolerate a trailing slash on a folder path, so "/src/sub/" must clash with "/dest/sub". A document dropped on the folder it already sits in replaces nothing, so it must not be reported. The question spells out the first three names and then says "and N more". With exactly two names it reads "a.txt and sub" with no comma. The first button replaces everything and the second cancels. The third skips the clashing items; if nothing else is left to copy, no task is created at all. A listing error is its own case. Treating it as an empty folder would lead to silent overwrites, so it gets a "could not be listed" question with "Copy Anyway" and "Cancel". Its default is the second button, so Return does not copy blindly.

Other parts have to follow. The files view controller routes both drops and downloadTo through the helper instead of starting tasks directly, and its header comment should say that names already held are replaced only after a question. The dialog service probably needs to honour a default button other than the first, both for focus and for Return, since both new questions lean on a safe default. A separate dialog test covers that.

These tests should pin it down. For "Download to…" into a folder holding REPORT.TXT, both Cancel and Skip leave no task, keep the folder's only file, and keep its contents "mine". For an outside drop of report.txt and new.txt onto A, Skip brings in only new.txt and leaves A's report untouched. Dropping the same data a second time then reports "Replace 2 items?", because new.txt is now present, and Replace overwrites the report with "from outside".

One more test removes B's folder after it was listed, then drags from A and drops on B. It checks the message naming "B", the informative text's opening, the two buttons and default button 1, and that Cancel leaves no task. A last unit test checks clashes against an FTP-to-local listing. It also checks that a document already in its place yields nothing, and checks the exact wording of question for seven items and for two.